The test that checks pictures keep moving between large sound blocks (4096 frames at 48 kHz, about 85 ms, so two or more pictures at 25 fps) is timing-dependent. It runs a real sound thread and a 10 ms frame loop, and it expects at least 90% of the pictures in the span to appear. On a loaded machine it can fail even when the player is correct. I want a check that still proves a frame drawn partway through a block shows the picture nearest where the sound has reached, and that gives the same result however slow the machine is.

At present the test starts a `SoundCallbackThread` asking for 4096-frame blocks. It then calls `update()` every 10 ms until the clock passes 2.5 s, collecting the rounded picture index of every `getShownTime()` after 0.5 s into a `std::set`. It expects the set to cover at least 0.9 of the span between the lowest and highest index. Whether that holds depends on the scheduler: a stalled frame loop skips pictures, and a stalled sound thread changes the blocks. The 90% threshold only makes failure less likely, not impossible.

I want a test whose bounds come from quantities the test controls. So I drop the sound thread and drive `audioOut` directly on the test thread with a 4096-frame buffer, first until the clock passes 0.5 s so playback is running. Then, for several rounds, I hand out one block and record `getClockTime()` right after. I sleep 60 ms, call `update()`, and check `getShownTime()` against two bounds. The sleep guarantees at least 60 ms passed, so the shown time must be no earlier than the handed-out time plus 0.06 minus half a picture. The upper bound is the block length plus half a picture, and the block length limits how far the sound can have reached. Extra delay from a loaded machine can only push toward that upper limit, never past it. I allow 1e-6 on both sides for rounding.

The upper bound holds only if the clock stops at the end of what it was handed. Letting the clock run freely from the block's start time could go past that end. So `audioOut` should pass the block duration, frames over rate, to `clock.publish`, and the clock should probably cap its estimate at that. The clock's own code still needs a look to confirm it uses the new argument that way. Each round also asserts that `audioOut` returns the full 4096 frames. That keeps the footage from ending mid-test, which would change the block length behind the bounds.

Because the test no longer uses threads, it belongs in the `VideoPlayerSound` suite rather than `VideoPlayerThreads`. The `<set>` include goes too, since nothing else in the file appears to use it. The comment above the test should describe the new bounds and explain why load can't break them.